The login, forgot-password step two and registration step two screens each carry their own copy of the same keyboard handling. Each one records the view height, shifts the view up when the keyboard appears and restores it when the keyboard hides. Keeping three identical copies in sync is error-prone. I want one shared behaviour that all three screens use, and what the user sees should not change.

In ForgetTwoViewController, viewDidLoad stores the view's frame height in height_ and then calls observeKeyboard. That method takes a weak reference to the controller and registers two observers on core::NotificationCenter::shared(). On ui::Keyboard::kDidShowNotification it sets the frame's y to kKeyboardShiftY, and on kWillHideNotification it sets y back to 0.0. Both times it keeps x and width and uses the stored height. LoginViewController and ResignTwoViewController contain the same code, differing only in the static_pointer_cast target and, in LoginViewController, in declaring center before moveTo. I plan to replace all three copies with a single AccountForm::followKeyboard(controller, shift) call. Each controller keeps passing its own kKeyboardShiftY, so the offset stays per-screen.

The shared helper has to match the current behaviour exactly. It should capture the height once, at the moment it is called, after buildForm. It should hold the controller weakly and do nothing if the controller is gone. Observers should still be keyed on the controller, so that removing observers later still works. Once the helper exists, the observeKeyboard declarations and height_ members can come out of all three headers, and LoginViewController needs to include account/AccountForm.h. A test should show that a show notification moves the view to the given y with the original height, that a hide notification moves it back to 0, and that a notification after the controller is released changes nothing.